Launching an application from the start menu does not tell the window manager about the launch the way Linux launchers normally do. Managers that stop new windows from taking the keyboard then leave the new window unfocused, even though the user just asked for it by pressing Return. The launch should be announced with startup notification, carrying the time of that key press, and the announcement should end once the window appears. Only entries that say they take part (StartupNotify=true) should get a startup id. Other entries should start as they do now.

Today the menu starts the chosen entry's program and nothing goes to the root window. The child gets no DESKTOP_STARTUP_ID either. A manager with focus-stealing prevention has no user time to compare against the new window, so it may refuse it the keyboard. The fix is to follow the startup-notification convention. Send a "new:" message with an ID, NAME and TIMESTAMP. Hand the same ID to the child in its environment. Send "remove:" for that ID when the window shows. The timestamp must be the X time of the key press that chose the entry, not the current time. That is the only way the manager can tell the launch was asked for.

The launcher side still needs a look in the project. I need to check where the press time is available when Return fires in the menu, how the id is made (its suffix should be _TIME followed by that timestamp, as launchers put it), where the child's environment is set, and what tells us the window has shown so "remove:" goes out. Entries without StartupNotify=true must be left alone: no messages and no id in the environment.

The test is the part I am settling here, and it has to see everything from outside the program. For the messages, a listener on our own connection watches client messages of the _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO types. These arrive in 20-byte format-8 chunks. I put them together per source window: a BEGIN clears that window's buffer, and a message is complete at the first NUL. Keying by window matters because other launchers or the program could interleave their messages. The listener probably runs on the connection's event thread, so the collected messages sit behind a mutex.

For the press time, the obvious route of listening for key presses does not work. The open menu holds the keyboard, so ordinary key events never reach us. XInput 2 raw key presses selected on the root reach every client that asks for them, whoever took the keyboard. So I query version 2.2, select XI_RawKeyPress for all master devices, and record the time of any raw press whose keycode is Return's. That value is read from the test thread, so it is atomic, starting at XCB_CURRENT_TIME so a missed press shows up as a failure.

The test writes a fixture entry with StartupNotify=true that runs an xterm with a known title. It opens the menu, types the search, presses Return, and waits for the window and for the menu to close. Then it reads the child's DESKTOP_STARTUP_ID from /proc/<pid>/environ. It checks that the id ends with _TIME and the recorded press time. It waits until both a "new:" and a "remove:" carrying ID="<id>" have been heard, printing everything heard if not. It checks that the "new:" message names "Notify Fixture" and gives the same TIMESTAMP.

Last, the test launches the existing plain fixture terminal the same way and expects its environment to hold no startup id. That pins down the opt-in rule as well as the announcement.